The update check looks for the updater in the work folder named after the module, not the folder named after the running executable. On a case-sensitive file system these names can differ in case, so the check fails to find an updater that is there. The test helper that says where the updater belongs should match the corrected lookup, so the tests put the file where the check really looks.

In this test, updaterFolder() builds the expected path as ZELM/ joined with platform::internalName(), under the temporary XDG data home. The update component is changing: askAndStartUpdater() will resolve the updater through workFolder(QCoreApplication::applicationFilePath()), the folder PrepareFiles fills, rather than zelmFolder()/FModuleName. If the test kept the internal name, it would place the updater somewhere the component no longer looks. That only shows up where the executable's file name and the internal name differ, for example in case on a case-sensitive file system.

I'll have updaterFolder() use the completeBaseName of the test program's own applicationFilePath(). That mirrors how the work folder is named from the executable, and I'm not reaching into the component's helper. completeBaseName keeps everything before the last suffix, so dotted names still match. I'll add a comment saying this is the test program's work folder. The outdated-sim cases should then pin this down: the updater is found and started from that folder, and the "cannot find file" message (return 2) no longer appears.